The service layer exposes models and status over the shared stack, but nothing comparable exists for ACP agents. Callers that need to register or unregister agents, list them, or see the built-in and installable add options have to reach into the stack directly. Agent management should go through the same kind of service facade as models and status.

Today the header declares `ModelService` and `StatusService`. Each one is a thin wrapper that holds a `std::shared_ptr<Stack>` taken by value and moved in through an explicit constructor. There is no matching wrapper for ACP agents, so any code working with agents probably goes straight to the stack. I will add an `AgentService` built the same way, with the same `stack_` member, constructor and const methods. It covers register by name, register with a context plus `RegisterBuiltinACPAgentOptions`, unregister, and listing of agents, built-in agents, built-in add options and installable options. Mirroring the existing services keeps the facade consistent. I prefer that to adding agent methods onto `ModelService`, which would blur what that class is for.

The definitions still need writing in the source file. They should delegate to whatever agent operations the stack or its agent manager already offers, and I need to check those exist with matching types and return `base::Status`. Whatever owns the other services probably has to build and expose this one too. Tests should confirm that registering an unknown name gives a non-OK status, that a register followed by unregister round-trips and shows up in `List()`, and that the built-in lists match what the stack reports.